Column widths in the table views are fixed numbers, so a header title such as "Total Link (P)" can be cut off when the UI font is wider than the one the widths were chosen for. Columns should keep their usual widths but grow when a title needs more room, and the tests should allow for this.

Today SynchronizerPage calls resizeSection on lstBoth with the fixed widths {170, 80, 80, 70, 70}. MoreSoftwarePage calls setColumnWidth on nxMore with {170, 70, 370, 100}. Neither looks at how wide the header text actually is, so in a larger or wider font the titles get clipped. I'm moving both pages to a shared setColumnWidths helper in platform/ColumnWidths.h that takes a header and a list of preferred widths. That keeps the rule in one place and stops the two pages drifting apart. The helper probably widens each section to its sectionSizeHint when the hint is larger.

The test currently expects sectionSize to equal the literal width exactly, and in a wider font that no longer holds. It should instead expect std::max of the listed width and the header's sectionSizeHint for each column. That pins down that columns never shrink below the designed width and grow only as far as the title needs. The test keeps checking the titles themselves.